When two instances run at once, they share a single recovery copy and note. Each overwrites the other's copy, and closing one removes the other's. Each running program should keep its own copy. After a crash, the newest copy left by a program that is gone should be offered, and that copy should be cleaned up once it has been dealt with.

In OfferRecovery, declining calls m_recovery->Remove(), and a failed load deletes m_recovery->NotePath(). Both assume the offered copy is this program's own file. Once copies are named per process id, the offered copy belongs to another, dead process. So declining must call RecoveryCopy::Discard(*found), and a load failure must remove found->note. Using our own paths there would touch nothing useful and would leave the stale copy to be offered forever.

After a successful restore, the old copy has to go, or it comes back at the next start. I delete it only once the project is safe elsewhere. That means either this program's own copy exists at CopyPath(recovered.kind), or the history is unmodified, so the project equals its file. Until then, the old copy is the only backup. I also skip the discard when found->note equals our own NotePath(), so the live copy is never deleted. Tests should cover two coexisting copies, Remove leaving the other program's copy alone, newest-first offering, and Discard emptying the folder.